A BMP whose height field is the most negative 32-bit value (a top-down height of -2^31) has no valid positive size. Decoding such a file should fail cleanly with an empty image and the error "bitmap size out of range". Today it is not handled or covered.

DecodeBmp reads a signed height from the info header at byte offset 22. A negative value means rows are stored top-down, and the decoder probably negates it to get the row count. Negating -2^31 in a 32-bit int overflows, so the decoder has to reject that value explicitly and not just take its absolute value. I will check how the height is turned into a size, and where the existing range check emits "bitmap size out of range". Then I will make sure this value reaches that same rejection path, before any negation or size arithmetic runs.

The test reuses EncodeBmp on the small image the test already has, which is a known-good file. It overwrites the four little-endian height bytes at offset 22 with 0, 0, 0, 0x80. It then expects an empty result and that exact error string. Checking the error text ties the failure to the size check rather than to some other truncation or parse failure. std::copy needs <algorithm>.